Today a kubectl read command run through the approval gate goes ahead unasked when its `-f`/`--filename` or `-k`/`--kustomize` value does not look like a place that holds saved secrets. That rule is too narrow. kubectl runs outside the walls with the user's rights, so a local file it reads can surface in its error output. A URL given to `-f` is fetched, and a kustomization fetches whatever it names. Any kubectl command that reads objects from a file, a URL or a kustomization should ask first, whatever its verb or output format.

Right now `kubectl_option_asks` takes a `recursive` flag, which `kubectl_arguments_only_read` works out by scanning the parsed options for `--recursive`. For `filename` and `kustomize` it asks only when the value is missing or when `names_secret_place` matches the value. It treats the path as a folder to search when `--recursive` is present or when the option is `kustomize`. Otherwise it lets the option through. Further down, `describe` keeps a separate `from_files` check that refuses, because the kinds behind a file cannot be known.

The trouble is that guessing from the path is the wrong question. kubectl is not walled, so what it reads leaves through its own messages. A plain `get -f pods.yaml` can print parts of an arbitrary file in an error. `-f https://...` and `-k ./overlay` reach out and fetch. No list of secret places covers that. Making the secret-place list smarter would still leave the URL and kustomization cases open. The simpler rule is that `filename` and `kustomize` always ask.

Once that holds, several pieces have no job left. The `recursive` parameter and the `any_of` that computes it go. The `from_files` test in the `describe` branch also goes, because any command carrying those options has already returned false in the option loop. The include for the secret-places header probably goes too, if nothing else in this file calls `names_secret_place`. I still need to check that. The `describe` path keeps refusing when `named_kinds` comes back empty. The header comment that describes the asking options should now say `-f`/`-k` in every form, rather than only files in a secret place.

Tests should pin this down across the gaps the old rule left. Cases to cover: `get -f pods.yaml` with no output flag, `get -f` with a URL and `-o name`, `describe -f svc.yaml`, `get -k ./overlay`, `--kustomize=./overlay -o name`, and `wait --for=delete -f job.yaml`. That last one matters because `wait` allows `--for=delete`, so its `-f` must still ask on its own. The existing `-f secret.yaml -o yaml` and `-k ... -o yaml` cases should keep asking.